When the length-changing command rewrites a voice, two kinds of input come out wrong. First, a hidden <forward> that starts before its voice's end loses the part of its length that only moves the cursor up to where the entry begins. Second, a run of consecutive rests that is treated as one entry has every rest rewritten with the entry's new length, so the measure gains time. The output should keep the cursor offset of such a forward and should give a joined run of rests the new length once. Otherwise voices drift out of alignment in the written MusicXML.

In WriteEntry, a hidden entry gets a new <duration> computed as record->duration times entry.divisions over 1024. That number is right only when the element starts exactly at the voice's end. The reader now records cursorDivisions for a <forward> that begins earlier. That is the stretch of the forward before the entry's start, and it only moves the cursor. If I rewrite the duration without it, everything after the forward in that voice moves earlier. The fix is to add cursorDivisions to the computed divisions. The new length then covers the cursor move plus the entry's own new length. That stays correct whether the entry was shortened or lengthened, because the offset does not depend on the entry's length.

For visible entries, the loop writes the same piece into every element of entry.elements. For a chord that is what I want, since each <note> carries the same duration. The reader now also sets joined for a run of rests that follow one another in time and become one entry. Writing the new length into each of those rests would multiply the time. So I write only as many elements as count. That is one for a joined run and all of them otherwise. The remaining rests get an empty replacement that starts at WhitespaceBefore, so no blank indentation lines are left behind. I prefer this to giving each rest a share of the new length. The entry is one value now, and splitting it back across the original rests would need its own note-value logic.

When the new length needs several pieces, the copies loop has to walk only the written elements, or deleted rests would reappear as copies. The copies must also be inserted after the last written element, entry.elements[written - 1]. The end of the final element would sit inside a deleted span and give overlapping edits. For chords this is the same position as before.

The table of plain note values is moving into a shared scorefile/NoteValues.h. I still need to check that the header offers the same name and fields this file uses. Tests should cover:
- a forward with a cursor portion, shortened and lengthened, checking the written <duration> includes that offset;
- a joined run of two or three rests, where the first gets the new length and the others disappear cleanly;
- a joined run whose new length splits into pieces, with the copies placed after the first rest;
- a chord, which should come out as it does today.